The pipelined amp chains are hard to read. In CleanChain and LeadChain, the stage methods are called a, b and c. The pipeline registers in iterate are also called a and b. So the name `a` means both "the first stage" and "the value waiting after the first stage". The comments talk in letters (A, B, C) that readers must decode. I want the stages and the carried values named by where they sit in the chain, so the interleaving is clear at a glance. The filter stage members should use the project's common stage type, not the old per-form types. Audio output must not change.

Right now each chain has three stage methods, a, b and c, plus a pipelined iterate(x, a, b). In one step, iterate runs the clipper on `b`, the middle stage on `a`, and the front on `x`. It then writes the middle result into `b` and the front result into `a`. Because the register parameters reuse the stage names, `a` in iterate's body is a pipeline value, while `a(x)` elsewhere is a stage. The comments only make sense once you know the letter mapping, and the trailing tags ("C, first half", "B up to its loop") repeat that mapping.

I will rename the stages front, middle and back. Each register will be named after the stage that produced it: fromFront holds the front's output waiting for the middle, and fromMiddle holds the middle's output waiting for the back. This is better than just swapping letters for numbers. The names state the data flow, so "the back on fromMiddle" reads correctly with no legend. The doc comment and the per-line tags get rewritten in the same terms.

The body of iterate keeps the same operations in the same program order. The interleaving is the whole point of the function. It places the independent work between clipper.begin and clipper.finish, so the processor's window holds all the chains. Reordering would cost that, and could change results if any stage touches shared state, so I keep the order and only rename.

LeadChain gets the same treatment. It is a little different: its front ends in preamp's integrator and carries the shaped value across the clipper's halves. The middle runs tone before driver.shapeInput. The renamed lines must still assign fromMiddle from driver.integrate and fromFront from preamp.integrate, in that order. The sibling model's chains get the same renaming, so the style matches across models.

The members input, gain and tone move from DirectFormLanes to StageLanes. The other model also folds its TransposedLanes tone stack into StageLanes. I still need to check that StageLanes with JCInput, JCGain and JCTSPresenceMaster gives the same per-lane numbers as the old direct-form path. If it picks a different realization, results could drift in the last bits. Every caller of a/b/c and of iterate's register arguments has to move to the new names too. That is probably the model's block loop, which primes and drains the pipeline with the single-stage methods, and maybe some tests. Any test that calls chain.a or chain.b by name needs updating.

For testing, the key property is equivalence. Running front, middle and back one after another on a signal must give the same output as iterate, with the expected two-sample latency, after priming and draining. The output should also match what the model produced before the change, bit for bit, for both mono doubles and DoublePair stereo lanes. A renamed argument passed in the wrong order, such as fromMiddle and fromFront swapped at a call site, would still compile. Only such a numeric comparison would catch it.